When the rtpbin's 'request-fec-encoder' signal arrives with malformed arguments (a missing element, the wrong type, no element, a missing session, or a signed session), the handler kills the whole process right away from inside a GStreamer callback. Nothing that owns the run gets to shut the pipeline down in order. Such an emission should still be treated as a fatal stop, with the same "Invalid argument values[N] of signal 'request-fec-encoder': ..." message. But the handler should answer with no encoder and report the stop on the pipeline's bus, so the run ends through its normal path.

Right now `emitting_element` and `session_number` call `malformed_emission`, which is `[[noreturn]]` and goes through `fatal_stop`. Any bad argument to the signal therefore exits the process from a streaming thread. The existing death test pins exit code 2 and the text on stderr. Elsewhere the project is moving fatal stops out of callbacks. For example, `build_branch` now returns `EncoderError::fatal` instead of stopping. The run file now keeps a single `value_or_fatal_stop` for set-up values only. The FEC handler is one of the callbacks left, and it should follow the same pattern.

My plan is to have `malformed_emission` build an `EncoderError::fatal` with the same message. The two readers then return `Result<GstElement *>` and `Result<guint>`, so each check becomes a `return`. In `on_request_fec_encoder` I check the element first and only read the session when it is valid. Otherwise I carry the element's error forward, so one error check covers both. On failure I call `post_fatal_stop` on `context.bus` and return nullptr, since the signal expects an element or null. A valid session other than 0 still returns nullptr, as it does now. The library-failure post then takes `rtpbin.value()`.

The handler has no element to post from when the element itself is the bad argument. That is why the context needs a bus, and `FecRequestContext` must gain a `BusRef` member. Its header and the place the run builds it need updating too. That probably means taking the bus from the pipeline when the signal is connected. The includes also need `encoder/control/contexts.h` and project-rooted paths, which matches the other files.

For the test, I convert the death test into a fixture test with a real pipeline and rtpbin. It builds the context from the pipeline's bus and checks that each malformed case returns nullptr. It also reads back the posted fatal message. The expected text is the whole message without the old trailing newline: "missing", "expected GstElement, got gchararray", "no `Element`", then for values[1] "missing" and "expected guint, got gint". The existing tests for session 0 and for disconnecting should still pass unchanged.